The device core has no way to tune the controller's speed-loop gains. The control page should be able to run tuning trials against a connected device. These trials read live telemetry, drive the duty command, and write controller parameters back. While a tuning run is active, the user must not be able to leave the control page, because the run starts its next trial by itself.

AppBase owns the helpers (IdHelper, ParamsHelper, PingHelper) and wires them to Device in connectHelpers. Its handleTimeout drives them from a single clock. It has no tuning component. isActivityBusy only blocks leaving ActivityControl when the device is running with duty enabled. A tuning run pauses between trials, so in those gaps that check reports the page as free to leave.

I want the tuning helper to be a member next to the other helpers, so I am adding a TestHelper pointer, an accessor for the UI, and a forward declaration. It is created in the constructor and ticked first in handleTimeout. I am keeping its wiring in a separate connectTuning, called from connectHelpers, so the tuning connections stay together. The wiring covers connection state, saved motion params, message-box text, telemetry, duty, controller params, and control reset. The telemetry connection must stay in the same thread, because the sample vector is read during the signal. A queued connection would break that. isActivityBusy also has to return true in ActivityControl whenever isTuningRunning is true. Tests should run a tuning session against the simulator, with its speed loop and the new default gains, and check that leaving the page is refused mid-run.